Today a book can only be opened in a window. I want to turn a .chm book into a single PDF from the command line, with no window and no display: `pagewick --export-pdf OUT.pdf BOOK.chm`, optionally narrowed with `--chapter /html/intro.htm` to one contents entry and everything under it. This serves scripts, build servers and people who want to read or share a book outside the viewer. Wrong use must be reported clearly. That covers no output file, no book, a chapter without an export, and a topic or non-book given as the book. The help text must describe all of this.

Right now parseCommandLine walks the arguments once. It answers `--help`/`-h` and reads `--context N`. It keeps an `options` flag, so later arguments can stop counting as options. The first remaining argument goes to readTarget, which fills in the book path, a topic, or NotABook. Later plain arguments are ignored. The result is Open, Help, NotABook or Invalid, and the caller acts on it. None of these says "produce a file and end". So StartRequest needs a new kind, ExportPdf, plus two fields for the output path and the chapter. The header comment should describe both option spellings.

I want `--export-pdf` and `--chapter` to accept both "--name value" and "--name=value", because people type both. A small optionValue helper returns the text after '=', or else advances the index and takes the next argument. `arguments.value(i)` yields an empty string past the end, so "--export-pdf" given last comes back empty. I treat that the same as "--export-pdf=" and report a message naming the missing piece. Matching uses an isOption check that accepts the bare name or the name followed by '='. That way a longer word that merely starts with the name is not swallowed. Both options also stay behind the `options` guard, so after `--` a file literally named "-odd.chm" is taken as the book.

The options may come in any order, before or after the book. So I cannot judge an export while parsing. I remember the raw target argument and run all the checks once the loop ends, in a separate step. If neither option was given, the request passes through untouched. Normal startup therefore keeps its current behaviour, except that a lone `--chapter` becomes Invalid with "--chapter needs --export-pdf". With an export path, I reject four cases:
- an empty target;
- a target that readTarget marked NotABook;
- a target carrying a topic ("g.chm::/c.htm");
- a request with a context number.

An export wants a plain book file. I deliberately do not reinterpret a topic in the target as the chapter. Keeping one way to name the chapter avoids ambiguity, and the header says so. Every failure goes through one small helper that builds an Invalid request with a translated error, so the existing Invalid handling reports it.

Outside this parser, main has to dispatch ExportPdf before it creates any window. It must run the export, send progress to standard error, and exit 0 on success or 1 with the reason. That work belongs to the export code and the startup path, and I still need to wire it in there. The usage text gets a second synopsis line and entries for both options, including the exit statuses. It also gets a note that a book whose name begins with "-" goes after `--`, since the new options make that case likelier to bite.

Tests should pin down the parsing table:
- a whole-book export;
- joined forms in reversed order with a chapter;
- a dash-named book after `--`;
- a missing book;
- a missing output value;
- a chapter alone;
- a topic target;
- a non-book target.

Each bad case should give Invalid with a non-empty error, and each good one ExportPdf with the right path, book and chapter. A process-level test should run the executable with `--export-pdf`, check the exit code and the written file, and capture standard error, which the runner helper has to start collecting. The widget-side export tests can read the PDF back to check its outline and links.